The wizard installation test drives two complete installations through the real dialogs. The second one reinstalls over a customised key list and checks the backup. That doubles the slowest, most fragile part of the suite just to check one backup detail, and the file's opening comment describes the two runs in a way that no longer matches what the test needs to prove. I want this test to do one installation through the wizard, from read-only libraries into a folder with a blank and an umlaut in its path, and then open the key list in the editor.

Right now TheWizardInstallsAndTheEditorOpensTheKeyList installs once, checks the key list the editor opens, and then runs a second pass. In that pass it overwrites the installed KeyList.script.wav with "mine" and pins the backup stamp with FixBackupStamp("2026-12-07 15.00.00"). It then queues another sequence of driver steps: paths, the "already installed" confirmation, the functions, start, mouse and finish pages, and the closing message naming the backup folder. After closing the editor and cancelling out, it calls driver.Run again with a 30000 budget and checks the backup copy and the restored key list. So the whole UI flow is driven a second time for one reinstall-and-backup property.

That property is about how the installer treats existing files. It is probably better checked in a test that talks to the installer directly than through every wizard page again. I will drop the whole second pass: the key-list rewrite, the second driver queue, the second Run and the two backup assertions. I will keep the cleanup that follows, including FixBackupStamp(""), removing the templates and the maker files loop, because the first install still depends on them. The header comment has to change too. The read-only libraries now belong to the single installation, so the comment should describe one run from read-only libraries into the path with a blank and an umlaut, followed by the editor opening the key list. I need to check that the test's earlier setup really makes the libraries read-only before that first install, so the comment tells the truth.

The remaining test should still pin down three things: the wizard completes an install into the awkward path, the editor's caption names the installed key list, and that list has at least 40 lines, the first starting with "Skriptname: Tastenliste". Reinstall-over-custom-files and its backup message still need coverage somewhere outside this wizard test, and I should confirm where that lives before treating the removal as safe.